The note message in `ServerCharsetLookup::notesFor` and the declared-charset loop in `RunReport::fileLine` have lines that run past the project's line-length limit. They should be re-wrapped to fit the formatter's style. The message text and the JSON output must stay exactly the same.

In `notesFor`, the "server-charset" note is built by concatenating several strings. Some of the continuation lines are longer than the project's column limit, so the formatter flags them. The message has several parts in order: the charset from `visiblePath(deciding->charset)`, the Japanese explanation, the label from `targetLabel(target_)`, the `.htaccess` path, the line number, and the offending directive text. Because this is only layout, I will re-break the concatenation so that each line fits. I will keep every literal and every operand in the same order, so the user-facing text comes out identical to the byte. I will not reword the message or build it in a helper, because that would grow into more than a formatting fix.

The single-line `for` loop that fills `declared` in `RunReport::fileLine` is also too long. I will split it into a header line and an indented body. No braces are needed and its behaviour does not change. Any existing test that matches the note text or the report's `declared` array should still pass without edits, and that is the check I care about.